At least two test files carry their own copy of the code that splits an oracle answer file (fixtures/NAME.out) into its "dump W H" blocks. The copies have already drifted in style. The splitting should live in one place in the shared test support code, so every test reads oracle answers the same way.

Today this file's oracle_dumps opens VELMORA_FIXTURES_DIR/NAME.out. It starts a new block at each line that begins with "dump " and appends every later line, newline included, to the current block. Lines before the first "dump " are dropped. Another test file has an almost identical copy written with a while loop. I am moving that logic into test_support, next to dump_surface and describe_difference, and declaring it in the support header, which now needs <vector>. The support source needs <fstream>.

The shared function takes a plain file path rather than a fixture name. That leaves each test's local oracle_dumps as a thin wrapper that builds the path from VELMORA_FIXTURES_DIR and calls .string(). Existing call sites keep working, and the support library does not need to know the fixtures directory. The behaviour must match exactly: a missing file still gives an empty vector, and leading non-dump lines are still skipped. The existing pixel comparisons against these fixtures should keep passing unchanged. A small test of the shared splitter could pin down leading lines and block boundaries.